Several commands finish without telling the user anything. PUT Single Model and PUT Model sequence with no base model loaded, and EDIT clear phonemes and EDIT clear performances, leave the status line empty, or still showing an earlier command's message. That message then looks like the result of the new command. Each of these commands should report on the status line what it did, or why it could not do it. The line must be replaced, not left stale, and the message must actually be painted on screen.

Today these commands either return early or change state that has no visible effect. Writing a model when no base model is loaded does nothing, and clearing the phoneme track or a performance channel alters data without redrawing anything. Whatever text `statusText` held from the previous command stays there, so the user cannot tell whether the command ran. The save paths probably need a look to see where they bail out. Those early returns are where the refusal message belongs, naming the chosen path: "Can't save <path>: no base model loaded". That is better than failing silently, and better than a generic note, because the user sees which file was not written.

For the clears I want the message to say what was cleared. For performances that means naming the current channel, e.g. "performance of group2 cleared" when `CurrentChannel` is 2. The message has to go through the route that paints it immediately, not just set `statusText`. Otherwise the screen keeps the old text until some later redraw. Edge cases: the model sequence refusal must not create a first numbered file such as talk.0001.lwo. The clears must still do their work, so the phoneme key becomes `NoKey` and the channel's `enabled` becomes 0.

The test drives each menu item through `Choose`, answering the file dialog where one is asked. Before each case it plants an earlier message with `ShowStatusNow` and clears `shownStatus`. It then checks that `statusText` equals the expected text exactly and that the text was shown. Afterward it checks that neither talk.0001.lwo nor one.lwo exists, that the phoneme key and channel really were cleared, and it restores `CurrentChannel`.